In the Windows door tests, the comment about how the system reports a pipe's reader as gone sits above the wrong test. It is stacked on top of the read-size comment, so a reader can't tell which comment describes which test. Each comment should sit directly above the test it explains.

Just after the test about writes to a pipe taken in pieces, two comments run together. The first explains how the system reports a pipe's reader as gone, as the C runtime's failed write leaves it, and that a full disk does not count. The second explains that a read asking for more room than one C runtime call takes is cut to what one call takes. Only the read comment belongs to the test that follows. The pipe-reader comment describes AFailedWriteSaysWhetherItsReaderIsGone, which comes later, after AWaitForAKeyTakesOneOrEnds. It probably ended up here when tests were reordered or inserted.

I'll move those three comment lines, unchanged, to sit directly above AFailedWriteSaysWhetherItsReaderIsGone. I won't reword or merge them, because the text is accurate and only its placement is wrong. No test code changes, so behaviour stays the same. The only thing to confirm is that the file still compiles and its tests still run.